Keep-sending does not respect the state of the link. When a terminal is closed while keep-sending is on, the timer keeps firing as if nothing changed. After the terminal reopens, it is not clear that sending resumes cleanly. When the far end stops reading on a serial or TCP link, every tick adds another copy of the payload to the outgoing buffer, so the backlog grows without limit. Keep-sending should pause while the terminal is closed and resume when it reopens. It should also skip ticks instead of queueing data the link cannot take.

I want tests for two properties of keep-sending. First, nothing goes out while the terminal is closed, and sending resumes when it reopens. Second, a far end that does not drain builds no growing write backlog. The test rig, as it stands, gets in the way of both. Rig::open() assumes a fresh start. For UDP it always picks a new free port, binds udp again and rewrites both port fields, so a second open on an already bound socket would misbehave. farEndGets loops only while got.size() < size and the deadline has not expired, so with a timeout of 0 it never looks at all. For UDP it takes a single datagram per pass, even when none is pending. For serial it hands off to read(size, timeoutMs), which blocks toward the full size.

For open(), I bind and pick the port only when udp is not yet in BoundState. A reopen then presses the same button against the same far end, and TCP still gets a fresh port each time. I also need a way to close the terminal by pressing the same button that opened it, so I factor the choice of UDPopencompushButton, TCPopencompushButton or opencompushButton into openButton(). The COM, UDP and TCP branches then share one press. I rewrite farEndGets as a do-while so it always makes at least one pass. Each pass processes events, pulls from pty in small reads for serial, calls readAll on tcp for TCP, and drains every pending datagram. A call with size 1<<20 and timeout 0 then means "flush whatever already arrived", and a call with size 1 and timeout 0 means "is anything here right now".

The pause test covers serial and UDP. TCP reopen would probably mean a new listening port and a new client connection, which is more than this test needs. The test opens the terminal, starts keep-sending "k" every 20 ms and waits for one "k". It then closes through openButton() and flushes what was already in flight. Next it spies on sendTimer's timeout and waits for at least 5 ticks, then checks that nothing arrived. Counting real ticks matters: it proves the timer kept running and was skipped, and it keeps the test from passing just because the timer had stopped. After reopening, a "k" has to arrive. Pressing send again has to leave sendTimer inactive, so pause still works after the cycle.

The backlog test covers serial and TCP, with blocks of 1000 and 64*1024 bytes. UDP is left out because datagrams do not queue on the sender the same way. For TCP I set the rig socket's read buffer to 1 so the far end effectively stops reading. At a 10 ms delay I wait for 200 ticks, allowing up to 10000 ms, which is far more than the kernel buffers can absorb. I then check bytesToWrite on the window's output device, either Serial_thread->serialPort or the first entry in TCP_serverClients. It must not exceed one block. I print the actual number on failure, because a bare false would tell me nothing.

This test reaches into the window's internals, Serial_thread and TCP_serverClients, and relies on sendTimer being reachable through the controls. The matching behaviour in the sending code probably has to change alongside it: ticks that arrive while the port is closed, or while earlier data is still unwritten, must be skipped. That code still needs a look.

One cleanup comes along. The existing keep-sending test looks up the hex checkbox by object name with a three-way choice. I replace that lookup with the hexBox(r) helper so the name mapping lives in one place. I need to confirm that helper exists or add it. I am also adding the QSignalSpy include.